When the system keychain cannot be reached at startup, the app treats it as "no token saved". It then sends the sign-in check without the token, and the resulting 401 wipes the saved sign-in. A store that is temporarily unreachable should instead leave the saved sign-in intact: this run starts signed out, and a later run that can read the store restores it. A store that really has no entry should still mean no token.

Today Credentials::read runs a QKeychain::ReadPasswordJob and collapses every error into std::nullopt. The caller cannot tell EntryNotFound apart from a locked, missing or failing keychain backend. Session startup therefore goes ahead with no cookie, and the service's 401 ends a sign-in that was fine. I want read to return a small result carrying a status, Found, Missing or Unavailable, plus the text. A plain optional cannot carry that third state, and a bool next to the optional is clumsier for every override. A default-constructed entry should probably mean Missing, so the test doubles can just return Entry{} for absent keys.

NoError maps to Found with job.textData(), EntryNotFound to Missing, and anything else to Unavailable. Every Credentials subclass, including the in-memory test fakes, has to switch to the new return type. Session init has to be checked so that Unavailable sends no request and keeps the user, cookie and token. Tests should pin down that case, Missing still sending the check without a cookie, and a later run with the store back restoring the user.